Ripping a sheet whose placed images can only be decoded from top to bottom uses far too much memory. Streaming mode works through the strips from the bottom of the sheet up, so such an image has to be decoded almost in full before the first strip can be composed. The streaming path should instead consume strips in an order that follows those images' rows, with output identical either way. Strip height should be sized sensibly for the device resolution. Runs should also record peak memory use, and a channel task that cannot be started must not leave running tasks behind.

Today `SheetRip::stream` walks the strips from `strips - 1` down to 0, both in the serial loop and in the overlapped compose/rip/write pipeline. Each strip is composed by `compose_work(index, halo)`, with the strip height always taken from `options.strip_height_px` and the halo passed down from `rip_sheet`. For a source that can be decoded in any order this is fine. For a source that only decodes forward, the bottom strip needs rows near the end of the image, so nearly the whole image is decoded and held before any output exists. That is the memory problem.

I don't want to flip the order for every job. The bottom-up order is what the pipeline has used so far, and I'd rather not change output order where nothing requires it. So I'll add a `top_down` flag to `SheetRip`, set only when streaming and, unless the seam says otherwise, when some placement's path is forward-only according to `RasterSource::reads_forward_only`. The flag is also passed to the compositor config as `forward_rows`, so the source side can decode rows as they are reached. A seam lets tests force either order, but only while streaming, because `full_buffer` already goes top to bottom. A small `strip_at(k)` lambda maps the k-th processed strip to a strip index, so the serial and overlapped loops can share one forward loop over k. `progress` now reports k and "Streaming strip k+1/N". The number the user sees is the same count as before, just no longer derived from the reversed index.

Strip height becomes a member, `strip_h`, next to `halo`. When streaming, the halo is computed first and then `streaming_strip_rows` derives the strip height from the configured height, device width, DPIs and halo, so the per-strip footprint tracks the device output. For the full-buffer path `strip_h` stays `options.strip_height_px`. This ordering means the `streaming` decision and the halo have to move ahead of the strip count, and `color_hard`/`white_hard` must be computed earlier too. Every use of `options.strip_height_px` in `compose_work`, `overlap_stages`, the scratch reservation and `full_buffer` switches to `strip_h`. `compose_work` and `stream` lose their halo parameter. The reservation comment changes to "may be the bottom one", since the first strip is no longer always the short one.

While touching `rip_channels`, I want to close a hole in how it fails. If `pool->submit` throws partway through, the function unwinds while earlier tasks still hold references to `task` and `this`. I'll catch the submit failure and then join every future that was created, through a shared `join_all(futures, failure)`. It collects the results and rethrows the first error, counting the submit failure as the first. That way the "every task is waited for" comment actually holds.

For measurement, `finish` stores `platform::peak_resident_bytes()` in the profile. The profile's line and JSONL formatting probably need a look so the new field shows up there.

Tests should check the following:
- Top-down and bottom-up streaming produce byte-identical device output, including a short last strip and a single-strip sheet.
- A forward-only placement selects top-down, and the seam forces either order but has no effect in full-buffer mode.
- The strip count follows the derived `strip_h`.
- A throwing submit still waits for tasks already queued and reports the submit error.
- Peak memory with a forward-only source stays bounded rather than growing with image height.